The default link speed of 19200 baud is hard-coded as a bare number in many places. These include the baud-text parser's fallback, the detect run, the progress run, CommLink, PortSettings, LinkSettings, the POSIX serial port and the tests. The 30000 ms timeouts are repeated the same way. The defaults should live in one place so they can't drift apart.

Today BaudRateFromText returns 19200 when the text matches none of 9600, 19200, 38400, 57600 or 115200. The DetectRun constructor builds its link with 1 and 19200. The same literal shows up as CommLink's default argument and member, in PortSettings, LinkSettings, PosixSerialPort, ProgressRun, the fuzz cable and several tests. The command and data-packet timeouts and the run's negotiation timeout are all separately written 30000. Nothing ties these copies together, so changing the default in one place would silently leave the others behind. I'll add a small platform header holding the link baud rate, a default timeout and a negotiation timeout, and have every site include it instead of repeating literals. CommRun's private kRunNegotiationMs goes away in favour of the shared constant.

Values stay identical, so behaviour should not change. A test should pin that an unrecognised string such as an empty one still falls back to the shared baud rate, and that a default-constructed CommLink or PortSettings reports it.